Splitting observation text into tokens is slow on large files, because every byte is tested for whitespace one at a time, both when counting tokens and when finding where each token ends. It should be faster. Any byte that is not a space or one of 9 to 13 must still never count as whitespace, and results must be identical for every chunk size and thread count.

Today convert_piece walks text byte by byte with is_space, both to skip whitespace and to find the end of a token, and counting tokens goes through that same loop. I want to test eight bytes at once. That means loading a word with the first byte lowest, whatever the endianness, and computing a mask of the whitespace bytes: space, or 9 to 13, ASCII only. Counting then becomes a popcount of the bytes that are not whitespace but follow one, carrying the state across word boundaries. I'm choosing arithmetic that is exact within each byte over the classic "has zero byte" trick, because that trick's borrows can flag the wrong neighbouring bytes. I still need a scalar tail for pieces shorter than eight bytes, or for the bytes left at the end of a piece.

The risk is misclassifying bytes. The cases to pin down are bytes just below and above the whitespace range (8, 14, 31, 33, 127), bytes that share low bits with whitespace but have the top bit set (0x89, 0xA0, 0x8D, 0x85, 0xFF, 0x80), control bytes such as 1 inside tokens, and a run of spaces longer than a word. All of these should produce the same observations for every chunk size and thread count as the existing cases do.